The identifier guard saves a module's identifier page before a download. When the page changes, the guard writes the saved copy back. It never checks that the chip on the port is still the one the copy came from. If the module is swapped, or a different board answers after the bootloader restarts, one module's identifiers can be written onto another. Before any write-back, the guard should confirm the page belongs to this chip, using the chip's unique ID where the device table knows it. It should report when the module is a different one, and refuse to restore a page it cannot vouch for. Callers also need to learn whether the page was actually put back.

Today `IdentifierGuard::save` records the device, the erase mode and the page, which it reads with `readTwice`. That is all it keeps. `check` compares the page again. On a difference it calls `restore` right away, then builds the message. Nothing ties the saved bytes to the silicon they came from. Once the session can restart a download after the bootloader comes back, the module that answers might not be the one that was read. A blind restore would then stamp one module's identifiers onto another. The guard needs an identity for the chip, and the chip's unique ID is the natural one where `device_identity.h` can read it.

So `save` should also read the unique ID into an optional member. It stays empty when the device table doesn't know where the ID lives. A private `expectSameChip` rereads the ID and throws `ProgError(PROG_ERR_MODULE_CHANGED)` when it differs or can't be read. With no saved ID it has nothing to check and returns. I call it before the page is written back. The header comment also promises the check before each erase unit and after the last compare, so the restore path has to call it there too; that still needs a look.

When no unique ID is known, I still don't want to restore blindly. The page itself is the only evidence. If every byte either equals the saved copy or is the erased value, erases alone can explain the change. Anything else suggests a different module, so I return `PROG_ERR_IDENTIFIERS` without writing and say why in the message. I put this test in a free function, `explainedByErases`, so it can be tested on its own. It should return false on a size mismatch, true for an all-erased page, true for the page unchanged, and false for any single byte that is neither saved nor erased.

`PROG_ERR_MODULE_CHANGED` must get through `check`'s catch blocks and not be turned into a read failure. Both handlers rethrow it. Other read errors keep their current message. `check` also resets a `restored_` flag at the start and sets it only when the restore holds, so the session can fill its `DownloadReport::restored`. Tests should cover a swapped ID throwing before any write and an unreadable ID counting as a change. They should also cover a chip without a unique ID and foreign bytes being refused, and `restored()` being true only after a successful write-back.